Splitting the remembered network endpoints apart and adding a new one to the list are each done by hand, in more than one place. The merge of remembered endpoints keeps its own splitter and builds the stored bytes itself. The port-listing code keeps a second, identical splitter. The copies can drift, so the merge and the port list could come to disagree about which endpoints are remembered. The settings record should be the one place that knows how to read its endpoint list and how to add to it. Merge results and the listed port names must stay exactly as they are.

Today the merge code works out the NetworkPorts field by itself. `Entries` splits `NetworkPortsText()` at spaces, skipping runs of spaces. `AppendEndpoint` rejects an endpoint that matches a whole existing entry, and also an empty one. It rejects a list that, with " <endpoint>" added, would exceed `kEndpointTextLimit`, which is (kNetworkPortsSize - 2) / 2 UTF-16 units. Otherwise it copies the raw field out with `CopyNetworkPortsOut`, writes the new units and a 0x0000 terminator little-endian from the old length onward, and copies it back in. The port-listing code has `SplitAtSpaces`, a copy of `Entries` line for line.

The root problem is that the byte layout and the entry rules live outside `SettingsStore`, the class that owns the field. I'm moving the splitter and the append into the store as `NetworkPortEntries()` and `AppendNetworkPort()`. Then the append can write straight into `networkPorts_` with no round trip through a temporary buffer, and the size limit sits next to the field it guards. I could keep a free helper and pass it the store, but that only moves the copy somewhere else. The listing code would still need its own splitter, or would have to include merge internals. So in this file `Entries`, `AppendEndpoint` and `kEndpointTextLimit` go away, and the merge loop calls the two store methods. In the listing code, `ListPortName` and `ListNetworkPortName` switch to `NetworkPortEntries()`, and `SplitAtSpaces` is dropped. The store header needs `<vector>`.

The behaviour has to match exactly. The duplicate test compares whole entries, so 10.0.0.5:91 is not treated as already listed because 10.0.0.5:9100 is present. An empty endpoint is refused. I check that first, which gives the same result as before, because the splitter never yields empty entries. The write loop covers positions from the old length through the new one, terminator included, and the limit keeps the highest index inside the field. `MergeRememberedEndpoints` still saves only when at least one endpoint was added.

Tests should cover several things. Splitting must handle leading, trailing and repeated spaces. A whole-entry duplicate must be rejected while a prefix-matching endpoint is accepted. An append that lands exactly at the limit must succeed, and one that goes one unit over must fail and leave the field unchanged. The merge count must match the endpoints actually added. The two listing functions should return the same names for a given store as they did before.